In the period parameter editor, a mistake in the name or the filter formula is only reported when the user presses OK. Leaving an empty name field, or a bad or empty formula, goes unnoticed until the very end. Each field should be checked as the user leaves it, with the error shown straight away. Quitting the editor or switching to another window must not raise these errors.

Today FrmPeriodeParam checks its fields only in validate(), which the OK button calls. The name and formula line edits have no reaction of their own when focus leaves them, so the user learns about an error only at the end. I want a check on leaving each field. A subclass or a per-field signal would work, but the editor already holds m_name and m_formula as plain QLineEdits. So I install an event filter on both and handle FocusOut in an eventFilter override on the form, which the header has to declare. For the name the rule is simply non-empty. For the formula I reuse the same rules: an empty formula gets the "définir le filtre" message, otherwise I pass the text to CheckFormula.

The edge cases decide the conditions. Showing the message box moves focus, which would cause a second FocusOut and repeated dialogs. An m_checking flag set around core::ShowMessage stops that. Losing focus to another window (ActiveWindowFocusReason) or to a popup must not trigger the check, and neither should hiding the form. Clicking the Quitter button must not complain about a half-filled field, so I keep that button as m_quit and skip the check when it holds focus. A test should show that tabbing out of an empty name produces exactly one error, and that clicking Quitter produces none.